The shared results header lumps three unrelated things together. It holds layer result codes, the -1 request markers (whole chip, not found), and the read/write/reset/verify operation kinds that the GUI's finish signal uses. Because the adapter library takes its codes from this header, it also sees GUI protocol values it has no use for. Each concern should live where it belongs, and callers should name operation kinds in a typed, self-describing way.

The header currently defines kWholeChip and kNotFound as request markers. It also defines kOptRead, kOptWrite, kOptReset and kOptVerify as plain ints, which are the nOpt of finish(nOpt, bState). The header is meant to be compiler-only so that the non-Qt adapter library can share it. The operation kinds, however, are really the window's protocol. Tabs and workers pass them as bare ints, for example StartAddressAccepted(int nOpt). Nothing stops a result code from landing in that slot.

I'll move the markers to requestmarkers.h and the kinds to src/gui/operationkind.h. There they become an OperationKind enum, with OptOf converting a kind to the int that the signal still carries. I'm keeping the finish signature as int rather than changing it to the enum, because that would ripple through every slot and connection. A comment on the signal says what nOpt is. Helpers such as StartAddressAccepted and Refuse take OperationKind instead. Every emit site in BaseOp, BaseWorker, Worker and StaticData needs the new include and the OptOf form. Uses of kWholeChip and kNotFound elsewhere probably need to include requestmarkers.h, and I still have to check for them.

The existing tests that compare run.nOpt should compare against OptOf(OperationKind::kWrite). OptOf has to map each kind to the same value as before (0 to 3), so any code that stores or compares these ints keeps working.